Resizing a LUT table always allocates a brand-new zeroed buffer and copies the shared sub-cube into it, even when the existing storage is already big enough. Code that resizes one table many times, such as walking down through every edge from 256, pays for a large allocation and a full zeroing on every step. Resizing should reuse the current storage when it fits and is not wastefully oversized. The visible behaviour must not change: entries shared by both sizes keep their colours, and every entry the new size adds reads as zero.

Today `LutTable::resize` checks `fitsInMemoryLimit`, then callocs `n*n*n + 1` entries. It copies, for each (vi, bi) row of the kept sub-cube, `min(old, new)` red entries into the fresh block, where red runs fastest, and swaps the block in. The calloc is what makes new entries zero. The cost is one allocation and one full zeroing per call, whatever the old size was. Nothing records how much storage the table actually holds, so there is nothing to compare a new size against.

I will track a capacity, probably as a new member next to `taille_` in the header, which still needs a look. `resize` will then choose between two paths. It reuses the buffer when `needed <= capacity_` and `needed * 8 >= capacity_`. Otherwise it reallocates exactly as now and records the new capacity. The lower bound matters: without it, a table that once reached 256 would keep roughly sixteen million entries alive while at edge 2. A plain `std::vector` with `resize` does not help. The layout is a cube, so changing the edge moves every row but the first, not just the tail, and the rows still have to move by hand.

In place, every row lives at `edge * (vi + edge * bi)`. When shrinking, each row's new offset is at or below its old one, so I walk (bi, vi) forwards and move `newEdge` entries per row. When growing, new offsets are at or above the old ones, so I walk backwards from the last old row and move `oldEdge` entries. Source and destination can overlap inside a row, so the copy has to be `memmove`, not `copy_n`. Zeroing is only correct after every old row has moved. Then each new row's tail past `oldEdge` is cleared, and whole rows are cleared when vi or bi is beyond the old edge. When shrinking, stale data past the new cube stays in the buffer. That is harmless only if a later in-place growth always zeroes what it adds, and it does. The extra entry at index `n*n*n` still has to be zeroed on the in-place path, because calloc is not there to do it.

The memory-limit check stays first, so an oversized request still throws `kOutOfMemory` before anything is touched. `taille_` is set once, after either path.

The existing resize test only does a single resize from a freshly filled table, so it never reaches in-place growth. I will drive sequences of sizes on one table and keep a model of the expected entries, carrying it forward as the sizes change. The sequences need to cover three cases: a shrink followed by growth within the factor-of-eight window, such as 8, 6, 7, 8; a shrink far enough to force reallocation, such as 10 down to 3; and growth past capacity. Between steps I will write only a checkerboard of entries, with values that depend on the step. That way, stale or misplaced rows show up as mismatches against the model instead of happening to match.

The fast-path test builds a new table for each edge. To use reuse, it should take one table, walk from 256 down to 1, and write only the probes' corners. The random probe count can drop to keep that test quick. The above-256 test can likewise share a table.